Some saves write a station log row as part of their own work, but the only way to write that row today swallows every failure. If the log insert fails, the save still reports success with no record. It also cannot be tested whether the row rolls back with the save. Saves that log their work need a way to write the row inside the save's own transaction: it goes if the save rolls back, and a failure fails the save. The stored keys should match how the server keeps them, and the remarks should stay exactly as typed.

Right now `WriteStationLog` runs the insert into STATION..tbStationLogs itself, filling Transdate with GetDate() and Hostname with Host_Name(). It catches any exception and ignores it, because it treats the log as a courtesy record for work that has already happened. That suits a log-in line. It does not suit a save like a precautions update, where the log row belongs to the save. Such a save needs the row to commit or roll back with its other statements, and needs a failed insert to reach the caller.

I will move the bare insert into `AppendStationLog` in the core queries and let it throw. `WriteStationLog` then becomes a thin wrapper that calls it and keeps the current swallow, so the behaviour covered by the existing "failure is swallowed without a message" test stays as it is. I will not add a flag to `WriteStationLog` to choose between throwing and swallowing. Two named entry points make each call site clearer, and a save-path caller can sit inside its own `db::Transaction` without any special handling. I still need to check which save paths should switch over to the throwing form.

The test first clears the demo rows from tbStationLogs. It then checks three things:
- A row appended inside a transaction that is never committed is gone afterwards.
- A committed row stores Idnum, UserID and StationID without trailing padding. The test includes a trailing tab on the station, which should also go. Remarks keep their trailing space.
- When the connection is made to fail the next statement, the call throws `db::Error` and the row count stays at one.

Trimming only the keys matters because the server compares and keeps those fixed-width values without trailing blanks, while remarks are free text the user typed.